The test that checks a test program keeps the quit signals its starting process ignores fails when the suite itself is run under nohup or as a background job. It expects fixed output (none, SIGHUP, or SIGINT/SIGTERM/SIGHUP), but a child also inherits whatever the suite already ignores, so the "nothing ignored" case reports SIGHUP. The test should pass however the suite is launched, still checking that the started program reports exactly the quit signals ignored where it was started.

Today the test loops over three hard-coded cases. Each pairs the signals that IgnoredHere ignores with the exact "ignores …" lines the child, started through harness::ProgramProcess, must print. That pairing assumes the test process begins with every quit signal at its default, as ctest leaves it. Under nohup SIGHUP is already ignored when the test starts, so the empty case's child truthfully prints "ignores SIGHUP\n" and the comparison against "" fails. The test is wrong, not the behaviour.

One option is resetting the dispositions to SIG_DFL before each case so the fixed strings hold again. I won't do that: it gives the suite's own test process less protection than it started with, and a hang-up sent to the suite's process group while it runs would end it, which is exactly the situation the test is about. So each case only adds signals on top of what is already ignored. Once IgnoredHere is in place, I read the actual disposition of each signal with sigaction and build the expected lines from what is ignored at that moment. Walking QUIT_SIGNALS in order should give lines in the order the child prints them; the old SIGINT, SIGTERM, SIGHUP expectation suggests that order, but I still need to confirm that the child walks the same table. The SCOPED_TRACE message should come from the computed set, showing "none" when it is empty.

The cases stay the same: nothing extra, SIGHUP, and all three. Under nohup the first two cases then expect the same output, which is fine. The test still pins down what matters: the started program reports exactly the quit signals ignored in the process that started it.